When C-sharpening runs with many sublayers, some stations are left unsharpened. Their kept points do not fit beside the sublayers and the trailer in a sounding row of MAX_CHANNELS entries. Today these stations are counted in NCSFAIL and reported with the single INFO block, which says no C-sharpened solution was found and suggests a larger NUM_SPLIT. For these stations that advice is backwards. The console should report them separately. It should say they were left unsharpened because the sounding of 200 entries is full, and that a smaller NUM_SPLIT fits longer soundings. Genuinely unsolved stations should keep the existing message.

The reporting routine now looks only at NCSFAIL. If it is at least 1, it prints one INFO block: the count, the hint to try a larger NUM_SPLIT, and the current NUM_SPLIT. NCSFAIL counts two different situations. In one, no program was solved. In the other, the station was never sharpened because the kept points plus the sublayers plus the trailer exceed MAX_CHANNELS. Only the first is helped by a larger NUM_SPLIT, and the second is made worse by it. The hint misleads users in exactly the many-sublayer runs where the second case appears.

I can tell the two apart from the output arrays, without adding another counter. A station that was left unsharpened keeps its original length, with either no room for a trailer (NTOT_OUT at or above MAX_CHANNELS) or a trailer of zero passes. A station where sharpening was attempted gets a trailer at DEP_OUT(s, n+1) holding its passes, or SHARP_FILL when nothing was solved. So the rule is: skip stations with no points, and count a station as too long when n reaches MAX_CHANNELS or the slot after its last point is exactly 0. Counting from the arrays keeps the call interface unchanged. I would still check that SHARP_FILL is never 0 and that stations which were never sharpened really leave that slot zeroed.

The scan is only meaningful when the plan is C-sharpened, so it is guarded by plan_for(line.par).c_sharpened. The result is clamped to NCSFAIL so that the unsolved count cannot go negative. Each block is printed only when its count is positive, so a run with only one kind of failure prints one block. The existing unsolved message is unchanged, so current expectations for it still hold. The header comment should say that both kinds are counted in NCSFAIL.

Elsewhere, has_solutions has to treat a line whose every station is unsharpened as having nothing to write, so that the run ends with error 88. The old test, which expected the unsolved message at NUM_SPLIT -60, no longer applies if the solver now handles that many sublayers; it becomes a test that everything is solved with no INFO line. A new test at NUM_SPLIT -190 should check that every station is left unsharpened. It should pin the exact console text ("C-sharpening left 4 stations unsharpened:" with the Fortran-style number width), exit status 1, and a main file that holds only its general header.